A cancel request sent to a drive just as a write or read finishes is silently lost, because the operation clears it on return. The request should stay pending until an operation actually stops for it, so the next operation stops at its start instead.

Right now RunDiscAtOnce and StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile call h->ClearCancel() unconditionally once Run() returns, whatever the status. The same happens after the track read loop. So if StarBurn_CdvdBurnerGrabber_Cancel arrives from another thread after the operation's last cancel check but before that clear, the request is wiped out and nothing ever honours it. The caller asked to stop, and the next operation still runs in full.

The fix is to clear only when the status is kDiscErrCancelled, meaning the request was spent on this operation. Otherwise it stays set and the next operation sees it and stops at its start. I'd rather do this than clear at the start of each operation, because that would lose the late request in exactly this race. The read path in the other file needs the same change, and the Cancel comment in the header should state the new rule. A test should cancel after one operation ends and check that the next one returns kDiscErrCancelled at once, then runs normally after that.